The test sources no longer match the project's formatter settings. In this battle rules test file, several trailing comments are out of column: the TALISMAN constant's comment, two comments on btl_anim_fall calls, and comments in the counter and defeat tests. The other test files have the same drift in include order, line wrapping and comment alignment. We want every test file to come out of the formatter unchanged, so a format check can be enforced and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this file the drift is all trailing-comment alignment. The TALISMAN comment sits one column away from the SHORT_SWORD comment above it. In the fall-animation test, the first call's comment is padded too far from the preceding `c.state, 4` line. The second call's comment is not part of that run, so it should sit at the usual two spaces after the code. In the no-counter test, the `fight(1)` comment should line up with the `a.weapon` comment above it. In the defeat test, the `a.hp` comment should line up with the longer `a.exp` line below it. The formatter groups consecutive commented lines and aligns them to the longest. Each comment is moved to whatever column the formatter picks, not a column I choose.

I run the formatter rather than editing by hand. The same pass also does the other files. It moves each test's own header to the top as the main include. It joins lines that now fit the column limit and splits ones that do not. It spreads the lambda body in the game-run test over several lines and re-aligns the initializer tables. If I corrected only this file by hand, the others would stay unformatted and a format check could never be turned on. I leave the style configuration as it is, since the job is to make the code conform to it.

There are edge cases. Moving an include ahead of gtest should be harmless, but I still build to confirm the header is self-contained. Nothing changes tokens, so no new test is needed. What matters is that the whole suite still passes unchanged and that a second formatter run gives no further changes.